Wiring up the hub's windowed views now happens piecemeal in main. It creates a sync scheduler and a trace window view and registers each view by hand. Each new view means editing main again and getting lifetimes right. Main should ask for "the views" in one step when not headless.

Today main declares a ViewSync and a TraceWindowView as separate unique_ptrs. When not headless it constructs the ViewSync, builds the TraceWindowView from hub.trace().window(), and registers a lambda that calls traceView->sync(). That lambda captures traceView by reference, so it relies on the two objects being declared in the right order in main. Every further window, such as the dials the headless comment mentions, would add another pointer, another make_unique and another registration there. I want a single owner, HubViews, built from the hub. It holds the sync scheduler and the views and does the registration inside itself, so main keeps one unique_ptr and one conditional construction. Headless mode stays as it is: no views are created and the pointer stays null.

A plain helper function that returns a tuple would still leave main owning several objects, so an owning class is the better fit. The new header replaces the TraceWindowView and ViewSync includes. The other places that include them still need a look. HubViews has to declare its members with the scheduler and views in an order that keeps destruction sound. A test should check that constructing HubViews against a hub produces a trace view that syncs when ViewSync fires, and that headless startup still builds no views.